For long scripts, the lexer's token list ends up much bigger than it needs to be. The initial reservation is a fixed fraction of the source size, and that room stays allocated for as long as the list lives. The list should end close to the number of tokens it actually holds, even when the script gets denser partway through.

Right now token_estimate reserves remaining() * 2 / 7 + 16 slots whatever the script's length. The comment argues that reserved room never written costs no resident memory, but the slack is still allocated and it outlives the lexer along with the list. For a long script of typical density, a fixed ratio is a poor fit. I'll cap the first reservation at a sample of 16384 tokens. When the sample fills, the list grows once, sized from the density read so far. That is a much closer fit, and the price is one copy of the sample. Short scripts keep the ratio, because the cap only applies when the ratio exceeds it. I need std::min, so the file has to include <algorithm>.

The growth routine gets reworked alongside this. It now takes the higher of two densities: the overall density and the density since the last growth. It also uses a smaller margin. This covers a text that turns denser after the sample. A test should lex long scripts of even density, sparse then dense, and even then dense. It should check that the token count and invariants hold in every case, and that for even text the capacity stays within one sixteenth of the size.